When `item set` is run with `--password` and the meter gets the password frame but its reply is lost, the tool should not send the password again, even with `--retries` above one. It should also write nothing after it. It should stop with a non-zero exit and the "нет ответа от корректора!!!" error. A repeated password can look to the meter like another login attempt, so it must go out at most once.

Probably the exchange layer applies the `--retries` count to every request the same way, so a password write (function 0xB0) that times out is sent again. The command may also move on to the item write. A password frame is not a harmless repeat like a read. The meter may already have taken it, and a repeat can count against its attempt limit. If we go on writing after an unanswered password, we act on an unknown state. So the password exchange needs a single-shot path that turns a missing reply into a hard failure. Other requests still get their normal retries. I don't want to switch off retries for the whole command, because the earlier reads should still be allowed to recover from a lost frame.

The test builds the real password frame. It first reads item data with 0x92 to get the serial, then encodes it with `itemData` and `le32(1111)`. It plans a `Fault::lostReply` for exactly that frame and calls `forget()`, probably so the setup read is not counted. It then runs the command with `--retries 4`. It checks a non-zero exit code and that the error output contains the error text. It also collects every write passage on the line and expects the list to hold only the password frame. That pins both rules: the password is never repeated, and nothing is written after it.